Two tests check that a frequency change made in fldigi itself is announced with no one reading and that nothing is announced while nothing changes. One exercises the view directly, the other the D-Bus bridge. Keep a single check on the bus, where the behaviour is actually seen.

TestFldigiBridge::changesInFldigiAreAnnounced spies on FldigiView::valuesChanged and starts the view. It has the fake fldigi answer rig.get_frequency with 7074000, then expects one announcement carrying FqA. It then waits 2200 ms and checks that no second announcement arrives. TestBridgeName::changesAreSignalled already covers the first half over the bus, through a private bus and a PropertiesChanged listener, but it never checks the "only a change" half. So the coverage overlaps in one part and is split in the other.

I'll drop the view-level test and its slot declaration. In its place, changesAreSignalled gets a wait of about 2500 ms after the retune, in which fldigi is probably read twice more. After that wait the test confirms listener.changes still holds two entries. I'll reword its comment to say nothing is signalled while nothing changes. The check then asserts what a bus client observes rather than an internal signal, and the remaining view tests stay untouched.